The benchmarks here always build a million-row table and run every measurement the full number of turns, so one pass takes a long time. That means nobody runs them just to check that they still build, start and finish, and breakage goes unnoticed until someone needs real numbers. I want a quick way to run the same benchmarks on a small table with few turns, as a smoke check. The ordinary run must stay exactly as it is: same table size, same turn counts, same measurements.

Right now this file fixes its sizes at compile time. kRecords is a constexpr million, and each BENCHMARK registration hard-codes its Iterations count: 7 for BM_StartWithRepairRecord and both digest benchmarks, 5 for the before-pack variant, 3 for BM_RepairRecordStill and 1 for BM_UpgradeStop. BM_UpgradeStop also uses a constexpr kPressesPerPoint of 3 and takes the median of those presses. There is no knob anywhere, so the only run possible is the full, slow one.

The sibling benchmark files have the same problem: record counts, job counts and round counts there are constants too. So the choice between full and quick should live in one shared helper in the bench support code rather than in per-file ifdefs. I will give each size two values, the real one and a small one, and pick between them through that helper. For example, kRecords becomes a million in a normal run and 2000 in the quick one, and kPressesPerPoint becomes 3 or 1. Turn counts go through a second helper, so each registration keeps its real count written in place and the quick mode can cut it.

Because the mode is chosen at run time, these values can no longer be constexpr, so they become plain const. I need to check that nothing uses kRecords where a constant expression is required, such as an array bound or a static_assert. If something does, it has to change as well. kWindowTimeoutMs and kRecordsTable have nothing to do with size, so they stay as they are.

The main risk is ordering. kRecords sits at namespace scope, and the BENCHMARK macros register at static-initialization time. So whatever decides the mode must already be readable before main runs. Command-line flags that benchmark::Initialize parses later will not be seen in time. The helper probably has to read something available from the start, such as the environment, and I should confirm that it does. It also has to give the same answer every time it is called, so that every call site agrees.

In the quick mode, BM_UpgradeStop's median over a single press is just that press, which is fine for a smoke run. Its Iterations(1) should stay at one, not drop to zero. The Iterations helper must never return less than one, because Google Benchmark refuses a registration of zero iterations with a failed check rather than running it. With only 2000 records, the repair and digest paths still have to see enough rows to damage a leaf page and take their usual steps. That is worth confirming rather than assuming.

Since the mode is shared, a test should pin down two things. First, in a normal run every size and turn count equals today's values exactly, so published numbers stay comparable. Second, a quick run of this binary finishes within a short time and still reports every counter it reports now. Some files in the same area are being tidied to the T-prefixed helper names, but that is separate and does not touch this file.